Several converter test suites each carry their own copy of the same damaged-packet loop. Each loop truncates the fixture at a fixed stride and flips bytes at another stride. Maintainers want that logic in one place so every suite damages input the same way, and so any fix lands once.

In the EyeConverters DamagedPacketsEndWithAReason test, the code first cuts `sent` to every prefix length from 0 up to and including its full size, in steps of 3. It then XORs each byte at every second position with 0x5A, one position per copy, and passes each copy to `check`. The ASTM, immuno and urine suites repeat this pattern with strides 7/5, 5/3 and 3/2, and only the step sizes and whether `check` also takes a class differ. I am moving it into a shared helper in support/damaged.h that takes the bytes, the cut step, the flip step and a callback.

A callback taking the damaged string is better than a helper that returns a vector of copies. Suites with a class loop can wrap `check(cls, bytes)` in a lambda, and nothing gets built up front. The helper must keep the same bounds: cut runs up to and including `size()`, so the empty prefix and the whole packet are both checked, and the flip index stays below `size()`. Each flip must be made on a fresh copy. A test of the helper should confirm how many copies it produces and what they contain for a small input.